A memory stream written in many small pieces becomes very slow. Each time a write runs past the end, the buffer grows by only one growth step, and every growth copies the whole buffer, so the total cost is quadratic in the final size. Growing the stream with SetSize has the same problem. I want the capacity to grow geometrically while staying a multiple of the step and never dropping below the size. Bytes already written must survive every growth, and the 32-bit size limit must still hold.

Today, when `CEBMemoryStream::Write` finds that `m_Position + count` passes the current size, it just calls `m_Bytes.SetSize(end)`. `SetSize` clamps to `MaxSize()` and does the same. The header says the capacity grows to the next multiple of the growth step above the bytes needed. So a stream with step 64 that is written 7 bytes at a time reallocates and copies its whole contents roughly every 64 bytes. `Write(CEBStream*)` calls `AddExtra(size)` on the source size without a cap, which could ask for more than `MaxSize()`, so I clamp that too.

I could change the growth policy inside the array itself. But that array is shared by other code, and the stream promises that its capacity is a multiple of its step. Raising the step would break that promise and waste memory for small streams. Instead I add a private `Reserve(needed)` that `Write(const void*, int32_t)` and `SetSize` call before resizing. It does nothing if `needed` fits in the capacity. Otherwise it computes a floor of capacity plus half, in 64-bit and clamped to `MaxSize()`, and asks the array for `max(needed, floor - 1)`. The array rounds up to the next multiple strictly above what it is given, so asking one below the floor gives the floor rounded up to the step. With a capacity of 0 the floor is 0, and `needed` wins. I also reword the `GetCapacity` comment to match.

The test should cover steps 64, 100 and 1 with 200000 bytes written 7 at a time. It should check that after every write the capacity is at least the size and a multiple of the step. Each recorded growth must be at least 1.5 times the previous capacity, and there should be fewer than 40 growths. The bytes must read back intact, and a `SetSize` one past the capacity must grow by half while keeping the earlier bytes.